The "AnotherBusinessSeesNothingOfThisOne" demo-shop test creates a POS order whose line item has only a name, quantity and unit price. Order items are now expected to reference a menu item, so this test should build a valid order; otherwise its isolation checks never get exercised.

This test posts an order to /pos/orders for location 1. The order has one item, "Tea", with quantity 2 and unit price 2.5. It asserts a 201 response, then holds the order, issues a receipt, and goes on to check that a second business cannot see any of it. The item carries no menu_item_id. If the order endpoint now requires each line to point at a menu item, probably through a change elsewhere, the very first ASSERT_EQ fails. The test then never reaches the cross-business checks it exists for.

The smallest fix is to add a menu_item_id of 1 to the item and leave name, quantity and unit_price as they are. I would rather do that than loosen the endpoint, because the test is about tenant isolation, not item validation. I still need to confirm that the demo fixture seeds a menu item with id 1 for this business. I also need to look through the other tests in this file, and any others that build order items, since they probably need the same field.